When a quote screen opens, the loading indicator is not centred on the chart, because the chart manager has no size until later. It should sit in the middle of the chart's bounds from the start, so users see a properly placed spinner while data loads.

Today marketChartManagerInit in HQMarketChartManager builds its VariableAboutDevice and then calls drawViewManager, but it never gives the manager a frame. Until something else sizes it, its bounds are probably empty, so the host cannot place it and the activity view ends up centred on a zero-sized rectangle. The device already knows the root view frame, so the fix I want is to set the manager's frame from rootViewFrame's width and height at origin zero, right after the device exists and before drawing. Deriving it there is better than waiting for a later layout pass or hard-coding a size, because the device's frame is what the chart draws into.

In this test file I add a QuoteBookPanelTest case. It opens a quote screen, settles the driver, and checks two things: the chart's bounds have a positive height, and MyActivity's center equals half the bounds' width and height. That needs the ActivityView header. Because it runs per screen parameter, it should cover each screen size in the suite.